When a posted document is opened from the journal, its form still lets the user type into every field and edit the table part, and the edits are only refused later with "Проведенный документ изменить нельзя!". A posted document should open showing its values without taking any input. Its buttons should keep working.

Today FormControl builds each element with a ValueField and holds a FormTable for the table part. There is no notion of a form that takes no input, so the field widgets stay editable and FormTable::flags always adds Qt::ItemIsEditable. The document window can only refuse afterwards, once the user tries to post. I want one switch on the form, setReadOnly, and its getter isReadOnly, both kept in m_readOnly. The switch walks m_elements and passes the state down to each field and to the table. Disabling the whole widget is not an option, because buttons such as «Отменить проведение» and «Закрыть» must still work. A disabled field also could not be focused or copied from.

The hard part is ordering. A field built after the switch has been set must start read-only, so build has to apply m_readOnly to each new field. Modules must still be able to write into the table, so the table's flag only gates what the user can edit. The Insert key in the view has to respect the flag as well. A test should open a posted document and check four things: the line edit is read-only, the cells are not editable, the post and save buttons are disabled, and closing asks nothing.